The skinned form frame offers "minimize to tray" as a border icon and has AlwaysShowInTray and AlwaysMinimizeToTray settings, but there is no way to give the frame a tray icon to minimize into, so MinimizeToTray does nothing. A designer should be able to point the form frame at a tray icon component in the form file. Minimizing should then put the form into the tray. The icon should offer a "Restore" / "Close" menu in the frame's skin, and a double click should bring the form back.

Right now TskFormFrame builds its default system menu and skin menu in the constructor. Its Notification clears references to the skin hint, status bar and skin menu. The property registration has SystemMenu, MainMenu, StatusBar, AlwaysShowInTray and AlwaysMinimizeToTray, but nothing that names a tray icon. The header comment on MinimizeToTray says nothing happens while the frame has none, and today it never has one. The tray icon component lives in its own TskTrayIcon unit with its own RegisterSkinTrayIconClasses, so the frame has to include that header.

I'm adding a TrayIcon property with SetTrayIcon. I'm also adding a frame-owned tray popup menu, built in the constructor by BuildTrayMenu right after the default system menu, so it exists before any icon is assigned. SetTrayIcon gives the icon this menu, and RestoreFromTray for a double click, only where the icon has none of its own. That way a user-supplied menu or handler is not overwritten. Both FTrayIcon and FTrayMenu need to be cleared in Notification. The icon is an external component that may be freed first, and the menu is a child the form could also destroy. The TrayIcon property must be registered next to the existing tray flags, and RegisterSkinTrayIconClasses has to run before the frame's class is registered. Otherwise a form file that names the property could load before the icon class is known. The library-wide registration calls it as well, so it will probably be called twice, and I should check it tolerates that.

Edge cases: AlwaysShowInTray keeps the icon visible both at assignment and after restore. MinimizeToTray records the icon's previous setting in FTrayMarkBefore so restore can put it back. Tests should pin down that the property round-trips, that freeing the icon nulls the frame's reference, and that restore shows the form and hides the icon unless AlwaysShowInTray is set.